Searching ANSI text stored as UTF-8 with case ignored misses occurrences whose case variant takes a different number of bytes than the character typed. For example, a text written with a character that folds to a plain ASCII letter is not found by searching for that letter. The search should find every occurrence whose characters fold as the search text's characters do, whatever their UTF-8 lengths. This includes matches that lie at the end of a block. The stream search and the found-lines view must agree on what counts as a match.

Today the caseless UTF-8 preparation takes the ANSI form of the text and lowercases it with LowerCaseAnsi. It sets L and lenBytes to the term's byte count and keys anchors only on ASCII bytes. The comment there justifies this: a folded ASCII byte comes only from itself or its other case, never from a longer character. When no anchor exists, SearchInBlock folds the whole block once with FoldUtf8 and compares bytes at fixed positions. Both steps assume that folding keeps byte positions, so every occurrence is exactly lenBytes long. That assumption is the bug. Some characters fold to one whose UTF-8 form is shorter or longer, probably the Kelvin sign and long s among them. A position-keeping fold either cannot express such a pair or silently misaligns the comparison.

I want to stop folding the source. Instead I'll expand the pattern: for each character of the folded text I build a class of every UTF-8 form that folds to it, using CharsFoldingTo, and matching walks the classes. UTF-8 is prefix-free, so at most one form of a class can match at a given place. MatchFolded can therefore take the first hit and move on without backtracking, and it returns the occurrence's length or -1. The alternative the code suggests is a variable-width fold of the block with a position map. That would cost a pass and a map per block, and it would still need the found-lines code to repeat the same fold. Expanding the pattern keeps the block untouched and removes the whole-block fold. A byte of the term that does not start a valid sequence, such as a "?" the page lacks, becomes a one-form class that stands for itself.

Occurrences now vary in length. I keep lenBytes as the longest, which is what block overlap needs, and add minLenBytes as the shortest. SearchInBlock must reject blocks shorter than minLenBytes and compute lastPos from n minus the minimum. Otherwise a short occurrence near the block end is lost. In exchange, MatchFolded has to check avail before comparing the rest of each form. Anchors must sit at fixed offsets in every occurrence. So they come only from the characters before the first class whose forms differ in length, plus the first byte of that class. The old ASCII-only rule goes away because classes now list the non-ASCII variants themselves.

The found-lines code keeps its own UTF-8 fold helpers, TwoByteUpper and SplitUtf8FoldUsable, which encode the same position-keeping assumption. I'll move the pattern selection out of TStreamSearch::PatternFor into a free PreparePattern in the header. That selection covers UTF-16, UTF-8 with its optional legacy form, byte sets, and plain. The stream search and found lines can then share one preparation and a literal scanner, and the old fold helpers there can go. The case-sensitive path stays kRaw, with minLenBytes equal to lenBytes.

Tests should cover several cases. A source character that folds to an ASCII letter of a different length must match an ASCII search, and the reverse must hold too. Mixed-length text must report the right start and length. An occurrence of minimal length ending exactly at the block end must be found, while a truncated longest form there must not. Invalid bytes in the term must match only themselves. Results must be identical between the stream search and found lines, including with a legacy page active.